The bitmap and metafile pattern pictures only handle sheets whose fold and cut lines fit the straight-line unfolded pattern. Sheets with curved edges (arcs and cubics) need a picture too, drawn as close straight-line approximations inside the same grid and outline framing the existing pictures use. That way curved designs can be previewed and exported like any other.

Today `UnfoldPattern(sheet)` builds the `UnfoldedPattern` the raster and EMF drawers consume. Its body is not what I'm working from here, but it probably does not turn curved `SheetPath`s into drawable lines. The renderers are getting overloads that take an `UnfoldedPattern` directly. So I'm adding a companion, `FlattenedPattern`, that walks `sheet.edges`, runs each path through `FlattenPath` at `kFlatteningToleranceMm`, and emits consecutive point pairs as pattern lines. Flattening here, rather than teaching `DrawUnfoldedPattern` about curves, keeps the drawers unchanged and keeps their output within the tolerance that the vector writers also use. The ink comes from the edge kind: anything `IsCut` becomes Cut, Mountain stays Mountain, and every other kind becomes Valley. I still need to check that this is the right choice for scores.

For framing, x is shifted by `left = minX - 1`, so the sheet sits one unit in. `gridWidth` is the ceiling of the span plus 2, and `gridHeight` is the ceiling of `half` plus 1. OutlineCut edges are skipped, and a rectangle from x=1 to `maxX - left`, spanning ±`half`, becomes the outline instead. Closed paths need their last point joined back to the first, but only when there are at least two points. An open path of n points gives n−1 lines, and a single point gives none. Tests should pin down that a closed circle ends with the closing segment, that OutlineCut edges never appear in `lines`, and the four outline corners for a known sheet.